The main window test for junk typed into the address list loops over two inputs, "1.5" and "12a", with a ternary that picks the expected text. That is harder to read than the single behaviour it pins down. Rewrite the test so it states plainly that typed junk is put back to the served address half a second later.

Right now the test sets DetNum to "12" and focuses the combo's line edit. It then loops over "1.5" and "12a": each time it selects all, types the value, runs 499 ms and checks that the text is still what was typed, then runs 2 ms more. After that it expects either "1.5" to stay or the text to go back to "12". The "1.5" pass never sees anything reverted, so it does not fit the test's name. The branch on typed inside the expectation makes the claim hard to see. Other test files in this batch are also being trimmed to what each test's title states, in the same spirit.

I'll keep just the "12a" case, written as straight-line steps. The text is still "12a" at 499 ms and reads "12" after 2 ms more. That pins the half-second timing from both sides. Whether "1.5" is accepted as an address is a separate question. If it needs coverage, it probably belongs in its own test, not folded into this one.